Picture-loading errors are still in English: an unknown file extension and an unreadable or damaged picture. The rest of the designer's user-facing messages are moving to Russian. Users who pick a bad image should get these messages in Russian too, so the interface reads consistently.

Right now loadPicture throws EInvalidGraphic with English text in two places. The first is when the lowercased suffix is not in pictureExtensions(). The second is when both the extension-based read and the content-based fallback return a null image; that message names the file and appends reader.errorString(). These messages reach the user directly, probably through a warning dialog when a picture property is set, so they need translating like the other project messages. I keep the same structure: the "(.%1)" extension placeholder and the quoted file name followed by the reader's error. Callers and tests that match on prefixes can then still rely on the shape.

The reader's own errorString stays as Qt produces it, which may be English. That is acceptable because it is a detail after the colon. The header comment quoting the message needs updating. The test has to compare against the Russian prefix and the exact ".wmf" message. That comparison should be QString to QString rather than through toStdString with a narrow literal, so the encoding cannot cause a false mismatch.